The console tests repeat the same low-level port scripting in many places. One piece is the attention handshake, where "&" is answered with ":" before a "$" packet. Another is an attention that gets no reply, retried up to four times. A third is reading several labels joined by "|". This makes the tests long and easy to get subtly wrong. The tests should state these steps once, by intent, with their behaviour unchanged.

Right now each test spells out the protocol by hand. For a packet it expects "&", answers ":" after a delay, then expects "$" plus the packet. When the controller stays silent, a loop expects "&" four times. statusGroup builds a QStringList from six label texts and joins them with '|'. Other test files repeat the same handshake, sometimes with an answer on the packet and a different attention delay. So I want shared helpers: expectAttended for the handshake plus packet, returning the step so a caller can attach an answer; expectExchange for handshake, packet and answer; expectUnanswered for the silent retries; and texts for the joined label read.

Every helper has to give the same expectations as the hand-written code. Same delays: the 10ms attention reply here, 1ms in the flash test. The same four unanswered attempts. The '|' separator. I leave the answered branch that uses expectAny as it is, because no helper covers a wildcard packet. The existing tests are the check. They must still pass, and a wrong retry count or delay would show up as an unmet or unexpected expectation.